The module writes temporary files beside their destinations in three separate ways. The durable write uses ".~durable-…" names. The settings writer uses the same ".~synchro-XXXXXX.tmp" pattern as copy temporaries, so a settings leftover looks like an abandoned copy. The settings writer also tells the disk witness nothing and ignores a failed folder flush. The database publish path renames a file that the caller created itself, and nothing removes it, or its journal, when publishing fails.

I want one durable-write path for all of these. Every temporary's name should show what it is about to become. Copy leftovers must stay recognisable on their own. An unpublished provisional file should never be left behind.

Today EcrireFichierDurable follows its own sequence. It stats the folder, creates a ".~durable-XXXXXX" file with mkostemp, writes it, sets 0644 and fsyncs. It then closes, renames, and flushes the folder through a local SynchroniserDossier. Each failure branch has to remember to unlink the temporary. PublierFichierDurable takes a provisional path the caller made, fsyncs it, renames it and flushes the folder. In the copy code, FichierTemporaire already does the better part of this. It opens relative to the folder descriptor with O_EXCL, retries on EEXIST, and its destructor removes the file unless it was renamed. NomProvisoire recognises exactly ".~synchro-" followed by six characters from the alphabet and ".tmp". The settings code's EcrireAtomique uses mkostemps with that same pattern, so NomProvisoire would accept as copy temporaries those of its leftovers whose six characters all fall in the alphabet.

The fix is to make FichierTemporaire the single durable write and move it here, next to Signaler and SynchroniserDossier, which it needs. I put these in an internal namespace so that the copy and settings code can reach them. The constructor gains a `quoi`, and NomTemporaire builds ".~synchro-<quoi>-<random>.tmp", or ".~synchro-<random>.tmp" when `quoi` is empty. A named temporary is longer than the fixed copy form. NomCopieTemporaire checks the exact length, the prefix and suffix, and that the six middle characters come from the alphabet. That way it only matches copy temporaries. I also exclude '\0' explicitly, because strchr would find the terminator.

Publier gathers the tail of the sequence in one place. It fsyncs, signals DonneesSurDisque, closes, renames and signals Renommage, then flushes the folder. If the descriptor was already closed, it reopens the file read-only to fsync it. When anything before the rename throws, the destructor unlinks the temporary and leaves the destination as it was, so the scattered unlink calls go away. EcrireDurable builds on it. It opens the folder, creates the temporary named after the destination, signals Creation, writes, and applies fchmod with the given permissions before publishing. EcrireFichierDurable becomes a folder check (VerifierDossier, which still raises CheminIntrouvable first) followed by EcrireDurable with 0644. OuvrirRegistre reuses the same check.

For the database path I replace PublierFichierDurable with an owning provisional-file object. It creates the temporary in the destination's folder and closes it at once. SQLite's POSIX locks would be lost if some other descriptor of the same file were closed later, so the writer must hold the only one. Its destructor removes the "-journal" sidecar, and FichierTemporaire's destructor removes the file unless Publier renamed it. The callers of PublierFichierDurable probably need to move to this object, which still needs a look.

Other code has to follow. The copy module drops its own constructor and NomProvisoire, and its call with a given name now passes an empty QString for `quoi`. Anything that called NomProvisoire, probably the cleanup of a lot and the leftover recogniser, must switch to NomCopieTemporaire, or learn both forms. EcrireAtomique calls EcrireDurable on the resolved target and returns false on Erreur. This changes one behaviour: a failed folder flush now makes the settings write fail, where before it was ignored.

Tests should pin down several things. The witness sequence should be Creation, DonneesSurDisque, Renommage, DossierSurDisque, with the temporary named ".~synchro-<name>-…tmp". NomCopieTemporaire should accept the plain form and reject named forms, wrong lengths and characters outside the alphabet. A write or rename failure should leave neither the temporary nor a changed destination. A missing folder should raise CheminIntrouvable. A provisional file destroyed without Publier should leave no file and no journal.